The emulator's pseudo-terminal host can only be stopped by SIGINT or SIGTERM. Now that it has to run alongside a paper-roll window, the window's side must be able to end it cleanly. Those signals also have to reach the serving loop reliably in a multi-threaded process.

Today PtyHost::Run blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd, and polls the master and that signalfd until a signal arrives. This works in a single-threaded program. Once a window runs the host on another thread, though, sigprocmask only touches the calling thread. Any thread that leaves the signals unblocked can take them, and then the signalfd never fires. There is also no way for the window to end Run when the operator closes it. I considered having the window raise a signal at the process. I'd rather add an eventfd, stopFd_, made in the constructor and closed in the destructor, that RequestStop writes to and Run polls as a third descriptor.

To fix delivery, I'm exposing BlockStopSignals, built on pthread_sigmask. The caller runs it before it starts any threads so they all inherit the mask, and Run still calls it for the single-threaded path. A test should check that RequestStop from another thread ends Run. It should also check that a stop requested before Run starts still ends it, since the eventfd stays readable.